Scaling a money amount by a fraction sometimes rounds a half the wrong way. For example, 0,2785 € times 0,7 should be exactly 0,19495 € and round to 0,1950 €, but it comes out as 0,1949 €. Cents then drift between shares, and totals fail to reconcile. Multiplying an amount by a factor should round a true half away from zero whatever the factor, for negative amounts and negative factors too. Results that cannot fit should report overflow instead of giving a wrong value.

Today `times` converts `m_units` to double, multiplies by the factor and hands the result to `roundHalfAway`. The factor 0.7 is really the binary value just below 0.7, so 2785 × 0.7 becomes 1949.4999999999998 and never reaches the half. Rounding carefully cannot fix a product that has already lost the half, so I need to do the multiplication exactly on the decimal the user wrote. `std::to_chars` in fixed format gives the shortest decimal that round-trips, which is "0.7", not the long binary expansion. I parse that into an integer of digits plus a count of decimals and multiply in `__int128`. The remainder against 10^decimals then tells me exactly whether the product is at least a half, and if so I round the magnitude up. The sign is applied at the end from the amount's sign and the factor's sign.

Edge cases: a NaN or infinite factor, or a failed `to_chars`, raises `ErrOverflow`. A factor with more than 18 significant digits falls back to the old double path, since the product would no longer be exact in 128 bits and such a factor can hardly land on a half. If there are more than 36 decimals, the scale gets too big, so those factors also use the double path. A whole result above the qint64 maximum raises overflow. `dividedBy` probably has the same problem and needs a look.

Tests should pin 2785 × 0.7 to 1950, both negative-sign cases, 25 × 2.3 to 58, 3 × 0.5 to 2, a third of 10000 to 3333, and a tiny factor to 0.